The app delegate class, like the window, preferences and view types it works with, sits in the global namespace. There its names can clash with other code that gets linked in. Move these app-layer types into one shared namespace. Behaviour must not change, and callers and tests must still build.

In this header, HDAppDelegate, together with the delegate interfaces it implements, lives at global scope. Just above it, the free function testWindowPosition takes a vector of ScreenArea. I am wrapping the class in namespace fw. The free testWindowPosition stays outside the namespace, because the member testWindowPosition calls it as ::testWindowPosition. Its parameter now has to be spelled fw::ScreenArea, since the screen types move into fw along with the others. Putting the free function inside the namespace as well would change that qualified call and could confuse the overload lookup against the member. Leaving it global keeps the one-line forwarder working.

Other places need matching edits. The source file that defines the delegate gets using namespace fw, and its member definitions are qualified as fw::HDAppDelegate::. The prefs source defines several of its free functions as fw::. Tests spell fw::WindowId, fw::AppView, fw::PrefsWindowView and the other moved types. The existing tests, with those spellings, should still pass, which shows behaviour is the same. Whatever else includes this header probably needs a check for unqualified uses.